If I clear a field such as the title or the comment and then save, the old text is still in the file. When I select the file again, the cleared text is back. Saving should honour emptied fields. The ID3v2 frame for each one should be gone and the ID3v1 field should be blank, while the other fields keep their values.

WriteTagFields passes each field to the id3lib add helpers, such as ID3_AddTitle with replace set to true. Those helpers pass over an empty text, so the old TIT2 or COMM frame stays in m_tag and gets written back. Before the add calls, I'll walk the field table and, for every field whose member text is empty, remove and delete every frame of that kind. It has to be every one, because a tag can hold several frames of one kind, and the reader takes the last. The table lives in an anonymous namespace in this file, so I'll move it into a shared header. DoDataExchange can then loop over it instead of repeating the five DDX/DDV pairs. That header needs a known count for the std::array of field texts.

A test should open a fully tagged file, empty the title and comment, and save. It should then assert that the v2 tag holds zero TIT2 and COMM frames, that the v1 title and comment are blank, and that the v1 artist survives. Reselecting the row must show the two fields empty. I still need to check how the v1 tag is rendered from m_tag so that the blank v1 fields follow from removing the frames.